The RPC server accepts a connection from any process that reaches its socket, whatever user runs it. A world belongs to one user's machine, so connections from another user should be refused and logged rather than served.

Right now `serve` asks `peerOf` for the caller on the socket and returns only when it gets nothing back. Any caller it does get is turned into a `Session` and served, so the user id is never checked. Sockets are reachable by other users whenever the file permissions or the namespace allow it, so this check belongs in the server itself. Other pieces already filter this way: the daemon's loop in the other file only keeps a client if `ownUser` passes.

The simplest check is to compare `caller->userId` with `::geteuid()` just after the peer lookup. If they differ, `serve` logs a warning with the uid and process id and returns before the session or apartment thread is set up. Dropping the socket on return closes the connection. I am using the effective uid, not the real one, because that is the identity the server acts under. `geteuid` needs `<unistd.h>`. A test should connect as a second user and expect the connection to close with nothing served, and should also confirm that same-user callers still get through.